The list tests check the same thing in two places. One test builds an image whose policy and format fill their arrays to the last byte and checks that the text comes back terminated by handle, by name and from a listing. A separate test lists images for flag selection. The first test only checks string lengths, so it would not catch other fields of the definition being mangled. I want one test where the fully filled texts ride along with the images the listing test already builds, and where the by-name result is compared against the whole expected definition.

Right now `TextsThatFilledTheirArraysComeBackTerminated` creates its own image, "full". It fills `policy` and `format` with 'p' and 'f' across their full size, reads the properties back through `vadizu_get_image_prop`, closes with `VADIZU_CLOSE_COMPLETE`, calls `PropsByName`, and lists with `VADIZU_LIST_ALL`. For each of the three results it checks only that `strnlen` gives 1023 and 15. Those magic numbers track the array sizes by hand. The checks also say nothing about basename, dates, the isid fields or the saveas value surviving the trip.

`FlagsSelectImagesAndEverythingElseIsSkipped` already builds a rich definition, "zero", with dpaid, dpaver, master, slpname and a negative type. It also has a "writing" image that is still open while the listing runs. These are exactly the two states the terminated-text check cares about: an open image read by handle, and a finished image read by name and from a listing. So I'll fold the check into this test instead of keeping a second fixture that repeats the setup.

I'll fill zero's `policy` and `format` with 'p' and 'f'. Then I'll build the writing image's definition as a copy of zero with only the basename changed to "writing". That way the open image also carries full-length texts. The writing image has to be created from that copy before zero is made, because zero is what I then turn into the expected value. Once `MakeImage` has stored zero with full arrays, I'll write a terminator into the last byte of each array in my local copy. That copy is now what the host should hand back.

From the handle I'll only assert lengths, using `sizeof zero.policy - 1` and `sizeof zero.format - 1` rather than literal counts. I can't memcmp that result because its basename differs and it is still open. For the by-name result I'll memcmp the whole `sts_image_def_v10_t` against the terminated zero. That pins down every field, not just the two texts. It assumes nothing else is normalised on the way back, and zero's saveas and isid values must be things the host stores verbatim. If that memcmp turns out too strict for some field, it is a real finding, not something to loosen.

The listing side probably comes from the loop the test already runs over listed entries. I still need to look at whether that loop compares zero's listed definition closely enough to cover the terminated texts. The old test's explicit check on the listed policy and format goes away with it. If the loop only checks names and flags, I'll add the same comparison there.

In the shared host helpers, the small `Copy` template goes away, and `MakeLsu` and `MakeDef` write each text field with `snprintf` and the explicit `sizeof`, which behaves the same. Zero's saveas should also come from a shared name for the data-plus-metadata combination rather than the two flags spelled inline. I'll check that the header declares it and that its value matches the flags used before, so the flag-selection assertions later in the test keep their meaning.